The registry's default store is not kept private to its user. When HOME is unset, the store lands in the current folder. Its folder is created with whatever umask the program has, and errors there are ignored. The store is opened even if another user owns it, can write it or its folder, or if its path is a symbolic link. The journal also stays behind after exit. I want the default store to be private to its user. Anything doubtful should be refused with ERROR_ACCESS_DENIED and one line on standard error. An explicitly named store should keep working as given.

Today `defaultStorePath` lives in this file. It takes $VESTREL_REGISTRY, then XDG_DATA_HOME if it is absolute, then HOME/.local/share, and finally ".". So a process without HOME quietly puts its registry in whatever folder it happens to run in. `ensureOpen` then creates the parent folders, throws the error away, and hands the path to `RegistryStore`. Nothing looks at who owns the folder or file, how they are writable, or whether the path is a link. New files take their mode from the umask, so a program running with umask 000 leaves a world-writable store.

I want the location logic, including the password-database lookup for the home folder, to sit with the checking in a separate place, pulled in through StoreLocation.h. `defaultStorePath` can then return an empty string when there is no home at all. `ensureOpen` turns that into ERROR_PATH_NOT_FOUND with a reason, and does not fall back to ".". The checking itself goes through `prepareStoreFile(path, checked)`, which hands back a reason when it refuses; `ensureOpen` maps that to ERROR_ACCESS_DENIED. Only the default store is checked. A path named by the program through `open`, or by the environment variable, is the caller's choice and is taken as given, though it still goes through the same preparation. Probably that is so new files get their fixed mode either way; that needs a look when I write it.

The error report was duplicated: `ensureOpen` printed once per path, while `open` printed every time. I fold both into `reportOnce`. `open` now records the path in `_namedPath`, erases it from `_reportedPaths` so an explicit reopen reports again, and goes through `ensureOpen`. Keeping `_namedPath` matters because of the exit change below. Once the store can be dropped and reopened lazily, the reopen must land on the store the program chose, not the default one. `close` clears it again.

At exit, `atExit` only committed, so the connection stayed open and the journal file stayed next to the store. Now `closeAtExit` commits and resets `_store`; closing the last connection folds the journal into the store and removes it. Handles are not cleared, so a registry call from a later static destructor opens the same store again through `ensureOpen`. For that reason `afterCall` must test `_exiting` first and close the store again if one is open. It must no longer dereference `_store` before that test, because after exit the store may be gone.

Edge cases: an empty or unset environment variable counts as unnamed and gets checked. A store that another user owns must be refused, but one root owns is excepted. A symbolic link at the store's path is refused. The refusal message names the path and the reason, and appears once per path.

The test helper gets a "default UID HOME" mode. It runs as another user with umask 000 and no store named, writes one value, and echoes standard error along with the result code. Tests should pin down several things. A home folder owned by someone else, or writable by others, yields ERROR_ACCESS_DENIED and one explanatory line. A fresh store is mode 0600 despite umask 000. No journal remains after a normal exit. A missing home gives ERROR_PATH_NOT_FOUND rather than a file in the current folder.